When the findings workbook is sent somewhere that is not a regular file, such as a pipe or standard output, it is first built in a temporary folder and then copied out. Today that detour has its own folder naming and cleanup, separate from the temporary-workbook handling the workbook code already provides. That handling also cannot include the comparison results. The workbook sent to a non-file destination should go through the single shared temporary-folder path, still contain the comparison when one was made, and never leave a folder of the customer's figures behind.

Right now `Destino::GravarPorArquivo` takes an arbitrary writer callback. When `provisorio_` is set, it closes the device, runs the writer on that path, and reports errors under the name the user gave. Otherwise it builds its own folder: `QDir::tempPath()` plus "quorvane-XXXXXX", `mkdtemp`, errno text on failure, and a fixed "Quorvane.xlsx" inside. It then copies the file into `Dispositivo()` and removes the folder in a catch-all and again after success. Meanwhile `GravarPlanilhaTemporaria` in the workbook module already creates a temporary folder with `PrefixoPastaPlanilha` and `NomeDaPlanilhaTemporaria`, and it removes a half-written workbook if writing fails. But it has no way to receive the comparison, so it could not be used here. The result is two diverging copies of the same idea, and the generic callback only ever has one caller, which writes the workbook.

I'll make `Destino` know it is writing the workbook. The new `GravarPlanilha(achados, comparacao)` replaces the callback. `GravarPlanilhaTemporaria` gains the `ResultadoComparacao*` parameter and passes it on to `GravarPlanilhaAchados`. Destino then just asks for the temporary file. A small RAII holder removes `arquivo.parent_path()` on every exit, which replaces the manual catch/remove pair. If creating or writing the temporary workbook throws, the module cleans up itself and the holder does not exist yet. If opening the result fails through `Falhar`, the destructor removes the folder. One behaviour changes: a `mkdtemp` failure now reports the module's fixed message instead of errno text. The `provisorio_` branch keeps its renaming of error messages.

Several other things have to follow. The header needs the comparison and findings-list includes and drops `<functional>`. `ExecutarPrograma` calls the new method, and `PlanilhaAchados.h` moves into Destino. Any other caller of `GravarPlanilhaTemporaria` still needs a look, probably to pass `nullptr`. Tests should check that piping with a comparison yields a valid workbook that includes it. No temporary folder should remain after success or after a failed copy. The regular-file path should behave exactly as before.